Pasting or duplicating regions misbehaves. A duplicate lands exactly on top of its original. A paste shifts only once, so a second paste stacks onto the first copy. Pasted or duplicated regions can also end up off the frame. Each copy should show beside its original and beside earlier copies, kept on the frame. Changing the nudge step should also become an ordinary undoable edit.

Today pasteRegions checks whether any pasted region sits exactly on an existing one. If so, it shifts the whole batch by 10, 10 once. Pasting the same thing twice therefore lands on the first copy. duplicateCurrent does no shifting at all, and nothing holds either result to the frame. ChangeNudge writes into Project directly, which keeps it outside the document's undo steps.

I'll put the placement rule in one shared function, Landing, that both paste and duplicate use. It takes the batch of geometries in order. For each step it shifts every region by 10, 10 times the step, saturating the add. It then puts each region through FrameRule::place and compares the placed result, not the raw one, against a set of existing geometries. The loop continues only while some region still meets one. The cap of 64 steps stops a crowded project from searching forever; past that, the last position tried is kept. Regions that meet nothing stay put apart from frame placement.

ChangeNudge becomes a pure function returning the clamped step, so Document can record it as a step. Tests should cover repeated pastes moving further each time, far-off pastes landing on the frame, and a nudge-step change that undoes.